When a session's demultiplexer fails on a datagram it cannot handle, the session ends with END_BY_APPLICATION, the same as an orderly end. An end handler cannot tell the two apart, so the Tarnwick engine treats a real protocol failure as a normal close. End handlers need a way to tell a demultiplexer failure from an orderly end, and to get the failing result.

Today a non-zero demultiplexer result ends the session, and its end reason is END_BY_APPLICATION. An explicit nexal_end_session and a peer's orderly end through a result of 1 give the same reason. A datagram outside the entity type's range ends the session that way too. The failing value is lost. So TarnwickEngine::SessionEnded counts every END_BY_APPLICATION as orderly, and a datagram it could not read never reaches NoteFailure. I keep the end reason as it is, because other code probably relies on it, and add a separate accessor. It returns the failing result, or 0 when there was none or the session is null. That means the session needs a demux_failure field, set where the demultiplexer's result ends the session. That site still needs a look. It should record any result other than 0 and 1. An out-of-range datagram should record -1.

Tarnwick should count an end as orderly only when there is no demultiplexer failure, and should pass that value to NoteFailure for its message. The test should check each result: 1 gives 0, while -1, -2 and 7 each give back the same value. A type outside the range gives -1. All of these should end with END_BY_APPLICATION and an END_SESSION datagram. An explicit nexal_end_session should still give 0.